curatrix-publish can only write an unsigned catalogue. Users who distribute a source need the catalogue to carry a signature, so that clients can check it. The tool should be able to create a key pair, sign on publish, and accept a public key. Its help text should list these options.

Today the CommandLine test checks that --help exits with 0 and that the output starts with "Usage: curatrix-publish TREE SOURCE". PublishSource is being extended to take an optional Ed25519Signer. When it gets one, it writes the catalogue's signature next to the catalogue in the staging folder, so the two land together. The command-line tool still needs a way to reach this. It needs --sign KEY on the usage line, and also --new-key NAME for making keys and --key PUBLIC for giving a public key. I still need to look at how the tool parses these and how it loads the key.

I keep the usage line short, showing only the option that changes what publish itself does. The other two go in the option list below it. The test should pin the new usage prefix exactly. For each option it should look for a newline, two spaces of indent, the option name and its argument name, and a trailing space. That way each option is listed as its own entry and not just mentioned inside some other text. The existing table of bad-argument cases probably needs new entries too, such as a missing key argument.